Adding strings to a shared string table is slower than it should be on large workbooks. Every added cell string is first looked up among the plain items already in the table, and that look-up runs on the hot path of writing cells. The present index spends its time chasing separately allocated entries before it even reaches the text being compared. Make look-ups and additions cheaper for large tables without changing behaviour. Existing items must still be found, and of two equal plain items the later one must win. The item limit and the cleanup on failure must also stay as they are.

Today `SharedStrings` keeps `index_`, a `std::unordered_map<u16view, std::uint32_t>` from each plain item's own text to its place. `buildIndex` clears and reserves it, then assigns `index_[t.content.value] = place`, so a later equal item overwrites an earlier one. `addString` does a `find` and, on a miss, appends the item and `emplace`s its view. Each node-based look-up touches a bucket and a node, then the text it points at. That costs cache misses for every cell written.

I will replace the map with an open-addressed, linearly probed vector of slots, kept at most half full. Each slot holds the view, the upper 32 bits of the hash as a cheap check before comparing text, and the place plus one, so that zero marks an empty slot. That way an empty string is still a real key. The `0x7FFFFFFFu` limit in `addString` keeps place plus one inside 32 bits. I prefer this to just tuning the `unordered_map` with reserve or max load factor, because that keeps the per-node indirection, which is the real cost. The `joined_` map is rarely hit, so I leave it alone.

Several details matter. `findSlot` masks with `size - 1`, so the table must be a power of two and never empty when probed. It grows from a minimum of 64 and doubles, and `addString` skips the probe while `slots_` is empty. Growth swaps in the new vector only after it is allocated, so a throw leaves the old table intact and the existing catch still erases the appended item. Re-inserting during growth cannot trigger another growth, because the old entries fill at most a quarter of the new table. Writing over a matching slot keeps the "later one is found" rule and does not bump `indexed_`. `buildIndex` must reset both `slots_` and `indexed_`. The header needs `<vector>` and the new members.

Tests should pin down a few behaviours. Duplicate plain items must resolve to the later place after loading. Adding the same text twice must return the same place. Lookups must stay correct across several growths well past 64 entries, with many texts sharing prefixes. An empty string must round-trip. Items with edge white space must still be found after `keepEdgeSpace`.